Every PDF printed from the preview goes to the printer under the job name "Document". "Print to File" proposes that job name, so it offers the same file name for every bill, and saving a second bill risks overwriting the first. Print jobs should instead be named after the document being previewed.

Today the preview controller's print() hands _pdfBytes to ReportHandOver::print with a fixed job name taken from the kPrintJobName constant, "Document". The controller already holds the document's title for its whole life, and sharing already uses that title as the file name. Printing ignores it, and so does sharing from the action bar, which uses "document.pdf". So I pass _title as the job name, drop the constant, and rewrite the header's rule comment to say the job carries the title made into a file name.

A title such as "Receipt_QU/2526/7.pdf" contains slashes, and a very long bill number can make it overlong. The job name therefore has to be cleaned and shortened the way the share file name is, presumably somewhere on the print hand-over path. I still need to confirm that. The tests should pin this down: the slashes become dashes, and a 300-character number stays within PdfTempFile::kMaxFileNameBytes while keeping the start of the name and the ".pdf" ending. In the history screen, the receipt and thermal previews of one bill should print under distinct names.